Today any SQLite file that happens to contain tables shaped like ours could be taken for one of our invoice databases. A file another program made could be mistaken for ours and then changed. Our files should carry a mark of their own, written when a file is created or brought up to date, so that they can be told apart from other programs' files. Comparing a file with a freshly built database of the same version must also be possible without showing the user a progress report for work they never asked for.

Right now the migration steps run from 1 to 7, and Migrations::run applies every step after fromVersion, writing the new version after each one. Nothing in the file says that our program made it. Any check on whether a file is ours probably has to look at its tables. A foreign SQLite database with similar tables gives that check nothing firm to go on. SQLite has PRAGMA application_id for exactly this purpose, so I mean to write a fixed id ("KOLU", 0x4b4f4c55) into the file.

I am making this step 8, a normal migration step, instead of setting the pragma somewhere in Database's open path. That way new files and upgraded files both receive the mark through the same transaction as the other steps, and the version number tells us which files must have it. Files older than that version are still identified by their tables. The step only acts when the engine is SQLite. The server keeps its tables in a database of their own, so the mark means nothing there. I am exposing ApplicationIdVersion and applicationId() in the header, so that the verification code in Database can compare against the same value.

To compare a file of some version with what that version should look like, I need to build a pattern database only up to that version. So run gets a toVersion parameter, defaulting to latestVersion(), and skips any step whose toVersion lies above that limit. makePattern calls run(db, 0, version) with reporting muted. The pattern is internal work, and the index-building steps would otherwise fire the user's progress callback. The mute is a thread_local flag that reportProgress checks. It must be cleared again when a step throws, so I reset it in the catch before rethrowing.

Tests should pin down several things. A fresh SQLite file must read back application_id equal to applicationId() after migration. A file upgraded from version 7 must gain the mark. makePattern at version 7 must leave no application id set and record version 7. The progress callback must not be called during makePattern, and it must work again after a failing pattern build.